The flythrough's camera path and the way the camera is aimed along it live only inside the part's startup and frame loop. Nothing else can put the camera at the same places, for example to time the octree walk over the real flight, without copying that code and letting it drift. The path and the per-position aiming should be reusable while the flythrough behaves exactly as it does now.

Right now `flythroughPart` fills a local array of `FLY_POINTS` control points from `flyPath`, each with w set to 1, and builds the `spline_T` with `new` right after `showTitle`. `flyFrame` places `flyCamera` itself at `path.position(flyT)`, takes the normalised tangent and looks one unit ahead. Both pieces are locked inside the part. I'll lift them into two free functions outside the anonymous namespace. One builds and returns the heap spline, and the caller still owns and deletes it. The other aims `flyCamera` for a given t. `flyFrame` and `flythroughPart` then call them. Making the anonymous helpers visible as a whole isn't an option, because `flyFrame` also advances `flyT` by the hardware or software step and decides when the run ends, and a caller that only wants camera poses shouldn't inherit that.

Because `flyFrame` sits inside the namespace, above the new definitions, `fly_aimCamera` has to be declared before it. That is probably a header declaration, which still needs a look. The aiming function writes the shared `flyCamera`, so anyone reusing it gets that camera, not their own. Behaviour must not move. A zero tangent is normalised just as it was, and the step sizes and the end-of-path check stay in `flyFrame`. A test should pin down that for several t values the camera position and look-at point match the old inline computation, and that the built path has `FLY_POINTS` points taken from `flyPath`.